Two dispatch source tests both check that a source's handlers get released once it is torn down. One covers releasing the last reference, the other covers a handler that captures its own source and cancels it. They overlap and belong together. Please fold them into one test whose name states both release paths, keeping both checks.

Today ReleasingTheLastReferenceCancelsAndReleasesHandlers builds a timer whose handlers hold a shared token. It drops the last reference and waits on a cancelled semaphore guarded by HangGuard. HandlerMayCaptureItsOwnSourceAndCancelIt is a separate test that creates its own semaphore. Its timer's event handler captures the timer and calls Cancel, forming a cycle that only cancellation breaks. The leak checker in the sanitizer build is what would flag a source that keeps its handlers. The two tests really assert one property: handlers go away on teardown, whichever way it happens.

I'll rename the first test to ReleasingTheLastReferenceOrCancellingFromAHandlerReleasesHandlers and append the second scenario as a second scoped block inside it. Its explanatory comment moves in with it. The block can reuse the existing cancelled semaphore, since the first wait has already taken the first signal. The second block presumably waits on that same semaphore again. I should confirm nothing else refers to the old test name, for example a test filter list.